In a long table, a numeric column whose widest value sits somewhere in the middle gets a column width that is too narrow. The value shows clipped, both when the table first appears and when the user asks for the columns to be auto-sized again. Wide values in long, int, timespan and date columns should always fit. That includes large negatives and dates past year 9999, which show as "Invalid DateTime". Users scroll through large query results and should not have to find and widen a column by hand to read a number that happens to be far from the top or bottom.

The grid widget sizes a column from the rows it samples: those near the top, and the last rows, which an existing test already covers. For a text column that is a fair tradeoff, since measuring every cell of a 200000-row table would be slow. For numeric columns, though, the widest rendered text almost always comes from an extreme value. A long value far from either end, or a negative int with many digits, never gets measured, so the column ends up narrower than that cell's text.

I want numeric columns sized from their extremes, not only from the sampled rows. Scanning a plain int or long vector for its minimum and maximum is cheap compared with formatting every cell. Formatting just those extremes, and measuring their width, should catch the widest text. Both ends matter: the minimum can be wider than the maximum because of the minus sign, as with -987654321 against small positives. Timespans need the same care, since a negative multi-day span renders as something like -3D00:00:00.000000000. Dates are the awkward case. A day count far past 9999 renders as "Invalid DateTime", so the width has to come from the text the renderer actually produces for the extreme, not from an assumed date format. Null sentinels at the type's extreme will probably need handling so they do not skew the result; that still needs a look.

The same logic has to run on both paths: when the value is first set with setValue, and again when autoSizeColumns is called after the user has shrunk a column. Otherwise the fix only holds until the first manual resize.

The test builds a 200000-row single-column table, fills it with small values, and puts the wide value exactly at rows / 2. It checks that valueCellText for that cell returns the expected string, so the expectation really is what the grid displays. It then checks that the column is wider than that text's horizontalAdvance. Finally it sets the width to 5, calls autoSizeColumns, and checks the width again. The data rows cover a large long, a negative long, int, timespan, and a date beyond 9999.